Every call that splits a file into document sections re-encodes the same three marker words ("СекцияДокумент", "КонецДокумента", "КонецФайла") into the file's encoding. Checks of small files take only microseconds, so this repeated setup is a noticeable share of the cost. Each encoding should pay that cost once per process.

Right now `section_spans` starts by building three `std::string`s with `encoded(...)`: the section start key, the document end word and the file end word. It then takes two-byte prefixes from them to scan `data`. The words depend only on `encoding`, yet they are recomputed and reallocated on every call. For a tiny input, that conversion can probably cost about as much as the scan itself. I'll group the three words in a small struct built from an encoding. A static accessor will hold one instance for Utf8 and one for Cp1251 as function-local statics, so initialization is lazy and thread-safe. The function then binds the three names with a structured binding to a const reference, and the rest of the body stays the same.

A per-call cache keyed by encoding would be more machinery than two fixed values need. The accessor treats anything that isn't Utf8 as Cp1251. That matches the two encodings I'm handling, but if `Encoding` ever gains a member it would silently fall into the Cp1251 branch, so that enum still needs a look. Tests should pin down that spans found in both UTF-8 and CP1251 inputs are unchanged, including repeated calls with alternating encodings.